Choosing something other than a plain image file as the firmware file can hang the updater or keep it busy for a long time. A pipe with no writer makes opening it block. A device such as /dev/zero never reaches an end, even after the image stops, because the rest of the file is read anyway. A huge file is read in full. Any such file should be refused at once, with memory left untouched, no bytes reported and one clear error line. Nothing should be sent to the validator.

Right now LoadImageFile only rules out an empty name or a directory. It then calls fopen on the name, reads it with ReadHexStream and, for the onBytes callback, drains the source to its end, even past the point where reading stopped. Opening a FIFO that has no writer blocks inside fopen. Reading /dev/zero or /dev/urandom never ends. A very large regular file, or a sparse one, is read in full. The one thing that marks a usable file is "a regular file no bigger than any HEX image of the memory could be". I work that bound out from kImageMemorySize: 15 characters per data byte, 17 per extended address record for every 64 KB, 13 for the end record, plus 4096 bytes of slack for filler. That comes to 45004891 bytes.

Calling stat on the name and then fopen would not help, because a FIFO still blocks in fopen, and the file can be swapped between the two calls. On POSIX I open the file with O_NONBLOCK and O_NOCTTY, run fstat on that same descriptor, and refuse anything that is not S_ISREG or whose size is over the cap. For a file that passes, I clear O_NONBLOCK and hand the descriptor to fdopen. On Windows I check the status and file_size. A file that is accepted can still grow while it is read, so TFileSource counts bytes and fails once the count passes the cap, before onBytes sees the chunk that crosses it. TLoadResult gets a refusal reason, and Ok() requires that there is none. Refused files count as opened, while directories and names that cannot be opened still do not. DescribeLoadFailure needs a one-line message for each refusal.

The tests use /dev/zero, /dev/urandom, a FIFO with no writer, a sparse file one byte over the cap, and a real file made of repeated valid records just past the cap. For each I expect opened, the right refusal, not Ok, zero bytes seen, memory unchanged and a one-line message. At window level, picking a device or a FIFO must send no frame and leave Start enabled.